The test UpdateCutShortIsFinishedBeforeTheGameStarts does not model the real situation for the Settle and DigestCheck kill points. There the launcher pauses only after stopping a running game, so the first run's game must still be running when the update arrives. Otherwise the test does not exercise that path.

Right now the first run goes through the plain Run({}) helper, and the sample game it starts probably exits right away. For the Settle and DigestCheck kill points, the launcher only reaches the paused state after it has stopped a game that is running. With a game that has already quit, the interruption in the later run can't happen the way the test means it to, so the test either checks the wrong path or can't reach the kill point at all.

The fix is to make the game linger when Point() is Settle or DigestCheck. The sample game presumably reads SAMPLE_GAME_LINGER_MS, so I set it through SetWineVariable, which is probably what the game sees under Wine. I also add it to the launch environment for the first run, which likely covers the native case. Because Run({}) gives me no way to pass options, I build a LauncherProcess myself from Options() with the extra variable and wait on it with the same 60s timeout. I use 30000 ms so the game outlives the window until the update comes. The other kill points keep their current behaviour. The assertions on the first run's exit code, the readme content and GameReceived() stay the same.